The UI host keeps state and accessors that nothing uses anymore. It stores how many passes the last frame ran in a member, exposes that count through a getter, and has a private helper for asking whether a key is held. None of these has a caller. On top of that, the includes and file-level constants in the host source are out of order. I want this unused surface gone and the file tidied, with no change in how frames, passes or keys behave.

Right now `Host::Frame` resets `this->passes` to zero. It then loops: it calls `FeedKeys`, runs `Pass` with the frame's seconds only when the count is zero, and increments the count. The loop goes on while keys are still unfed and the count is below `kMaxPasses`. The count only matters while that loop runs. It is kept as a member only so `GetPasses` can report it, and that getter probably has no callers. I should grep the project before deleting it, and check `KeyHeld` the same way, since it is a private wrapper over `keyHeld`. The behaviour I plan to keep is exact. The first pass gets `seconds`, later passes get 0.0f, and the loop still stops at `kMaxPasses`. After it, the keys that were fed are still erased. A local `int passes` gives all of that, and the class no longer carries state between frames for no reason.

In the header I'll drop `GetPasses` with its comment, `KeyHeld`, and the `passes` field. The `keyHeld` array stays, because other code in the file probably reads it directly. In the source I'll move `kFontPixels` up beside `kF12` with the other constants and put `<cstddef>` after `<cmath>` so the includes sort alphabetically. No test should change. Existing tests of fast key bursts should still see every queued key read in order, no more than `kMaxPasses` passes per frame, and frame time applied only once.